Scrolling runs faster than the user's milliseconds-per-row setting when the timer fires early. An early tick still moves its one row, as it must, but it carries nothing, so that shortfall is simply forgiven. Over time the list drifts ahead of the chosen pace. An early tick's row should be paid back from the next tick, with at most one row ever owed, so the speed matches the setting.

Today `tickPace` clamps the carry to 0 .. interval−1 and splits elapsed into whole intervals plus a remainder so nothing overflows. When fewer than one row is due it returns one row and a carry of 0. Late ticks keep their leftover, but early ticks lose their deficit, so the two cases are not symmetric and the average rate runs high. I want to let the carry go negative, down to −interval, meaning "owed." Then due is (elapsed + carried) / interval, rounded down. I still avoid the plain sum: elapsed % interval + carried lies between −interval and 2·interval−2, so one adjustment of due up or down normalises it. For an early tick the owed amount is (due−1)·interval + rest, floored at −interval. Capping the debt at one row means a run of early ticks cannot pile up a debt that later stalls the list. The cap branch still drops the rest and carries 0.

Edge cases: a clock that runs back counts as no time passing, so it now owes a full row. A huge interval owes nearly all of it. The multiply stays well inside int64. The header comment and the `carriedUs` comment need rewording, and `withinRows` probably needs a look for negative carries. Tests should pin down the owed amount, that a later tick pays it off, the one-row limit on debt, and the grid test's timings.